Creating a directory and deleting a file are each written out twice, once in the Windows file API layer and once in the C runtime layer. An openat retry-on-EINTR loop is also copied in several places. I want one shared implementation of each, so the two layers cannot drift apart in how they walk the path, treat links, or refuse directories.

Today DeleteFileW and remove each call walkTrusted with LastLink::kKeep. They then run fstatat with AT_SYMLINK_NOFOLLOW to refuse a directory, and then call unlinkat. CreateDirectoryW and _mkdir each call walkTrusted and then mkdirat with 0755. The openat loop that retries on EINTR exists as openAt in the walker, as openAtRetrying in the append code, and inline in openRegularFileAt. The only shared declaration is openRetrying, which takes a plain path. I'll change that declaration to the directory-relative form so every copy can use it, and have the walker use it for its own opens. I also need to check the callers of the old openRetrying.

I'll add makeDirectory and removeFile to posix_files. Each returns 0 or an errno, so each caller keeps its own error mapping. removeFile reports EISDIR for a directory instead of removing it. DeleteFileW turns that into ERROR_ACCESS_DENIED, and remove turns EISDIR or EPERM into EACCES, which is what they do now. makeDirectory gives EEXIST when anything is at the name, a link included.

Tests should pin down these cases. Removing a directory fails with EISDIR and the directory stays. Removing a link deletes the link and leaves its target. Making a directory over a link fails with EEXIST. A new directory gets mode 0755 less the umask.